There is no test for what happens when the wizard sheet is destroyed mid-page without EndSheet, as a program unwinding past it would do. When the pages are freed before their controls, a control's last notifications might still reach a freed page. I want a shared sheet case covering the connect and select pages, run by both the Qt and Win32 test programs.

The Qt test driver wraps a WizardHarness. Today the only way it tears down the sheet is in the harness destructor. That destructor sets g_cancelRequested when the sheet is not already ending, ends the context as the close procedure would, and resets the sheet. The Win32 driver does the same in its own destructor and then pumps messages. A shared case can't trigger this teardown while the test is still running, so it can't check what follows it. I'll give the driver interface a DestroySheet entry. The harness and the Win32 driver get the existing teardown as that method, and their destructors call it. That keeps a single path instead of a second, slightly different copy. In this file the Qt driver forwards DestroySheet to the harness, and SheetTest gains a data-driven slot with "connect" (0) and "select" (1) rows.

The shared case should put each page in a realistic state before destroying the sheet. On the connect page, the port combo has a row picked, a tip, and focus. On the select page, the list is filled, a row is chosen, and the list has focus. After destruction the test waits briefly. It then checks that the sheet counts as closed and that no message box appeared. AddressSanitizer is what catches a control reaching a freed page window.